A typed "|" in a project's comment does not survive saving and reopening a "*.qf" file. Two bars come back as a line break, and a bar at the end of a line moves to the next one. The comment should come back exactly as typed, and files already written should still read as they always did.

Today Codifica_conclusion writes every line break as "||" (CR LF, lone CR and lone LF alike) and leaves a typed "|" as it is. Decodifica_conclusion scans from the start and turns each pair of bars into CR LF. So the file cannot tell "a||b" from a line break, and "termina en |" followed by a new line reads back as "termina en " plus a new line plus "|sigue". I could escape "<" as well, but I will escape only the bar, writing it as "<|>", and keep "||" for line breaks. Old files have no "<|>" from a bar, so a reader that treats "||" as a break, "<|>" as a bar, and anything else literally should probably read both old and new files. For example "<||>" still means "<", a break, ">", and a lone "|" or "<|" stays literal.

The coding no longer belongs in the header that shares the tags and sector line, so I move it into its own header and include that. The writer and reader still need a look at their calls. Largo_de_conclusion must now count a bar as three characters. I need to check whether Maximo_conclusion truncation can cut through a "<|>". Tests should round-trip cases like "a||b", "<|>", "<|", "|>" and a bar before a break, and check that old lines such as "termina en |||sigue" and "a || b" read as they did before.